After an INSERT, UPDATE or DELETE runs through a prepared statement, callers cannot tell how many records it touched: UPDATE and DELETE report plain success, and INSERT ... VALUES does too. Callers, and the viewer window, need to ask a statement handle (through VdbStmtRowsAffected) how many records its last run appended, changed or deleted. A SELECT or a failed run should report 0.

Today ExecuteUpdate and ExecuteDelete return 0 on success, and DELETE returns 0 even when nothing matched. ExecuteInsert returns 0 for INSERT ... VALUES, although INSERT ... SELECT already returns the number of records appended. So the engine functions are the natural place to count: UPDATE returns the records changed, DELETE the records deleted (0 when none matched), and INSERT ... VALUES returns 1 so that both INSERT forms give the same kind of answer. Negative results keep their meanings, and I update the header comments to match. I don't want to expose the count through the statement's execute result. That value is narrowed to an int8 by NarrowResult, and a positive result there reads as a result-set handle. Instead, the statement slot keeps a RowsAffected field, and a positive engine result lands in it. I still need to check where the slot's field is reset, and that the public execute result stays 0 for these statements.

A test should run a sequence of statements on one table and check the count before and after each run. It should cover an UPDATE whose new keys move ahead along the index, where every record must be counted once. It should also cover UPDATE and DELETE that match nothing, an INSERT ... SELECT, and a failing UPDATE, which should report 0. A SELECT run on the same handle after a DELETE should report 0, and an invalid handle should give the invalid-handle error.